Closing the Current frequency window by its close box or Escape ends the whole run at once, with no confirmation, so a slip of the hand throws the run away. A step also cannot be paused, and the window does not show how much time is left. When no sound output can be opened, the error box shows only "Wiedergabe kann nicht gestartet werden." and the code, with no advice. The close box and Escape should ask first, with continuing as the default. Pause and resume should work by button, by the P key and by Return, and the window should show time left and when it is paused. The error box should say what to check.

Today TForm3 has one focusable control, Button1 (Skip). A plain Return always animates a click on Button1. Closing the window or pressing Escape goes through the dialog's reject path, and the run ends straight away. The run tests pin that behaviour: the close-box test expects the run to stop after the second step without any box appearing. There is no pause state, and the window never shows time left. When ChannelPlay fails with code 2, the box shows only the German line and "(error code: 2)".

The real problem is that one accidental close throws away a run that may have been going for minutes. I will override reject in TForm3 so that it asks kEndRunQuestion, "End the whole run?", with the buttons kEndRunButton ("End run") and kContinueButton ("Continue"). Continue is the default, so pressing Enter out of habit keeps the run going. I could stop the step timer while the question is open, but then the step would silently turn into a pause, which is a separate and explicit action. So the step plays on while the box is up. If the step ends during the question, CloseStepDisplay must reject the pending question so that no box is left stranded. A second close while the question is already open is ignored.

Pausing gets its own Button2 next to Skip, and it sits in the focus chain after Button1. It toggles through PauseClicked, and the caption reads "Pause" or "Resume" to match. P without modifiers animates a click on it. Return now presses whichever push button has the focus and falls back to Skip, so a keyboard user who tabs to Pause can use it. ShowStep gives the focus back to Button1 each time, so Return still skips by default. Label2 becomes a centred time-left line below the frequency. It is cleared, and the caption reset to "Pause", at the start of each step. While paused it ends in " left · paused", and the shorter hint on the main window ends in " left, paused". After the run it must be empty.

For the error box, an output that could not be opened gets a second paragraph after a blank line. It tells the user to check that a sound server is running, that an output device is connected and switched on, and that it is not muted in the mixer. Only this case gets the hint, so the test for the first-step failure needs the full text.

In this test file the close-box test gets a new name. It answers "End run" and checks that exactly one box appeared, carrying the question text. The Escape test must answer "End run" too, or the question would hang. A new test answers "Continue". It checks that the default button was Continue, that the step timer was still running while the box was open, and that the run then completes normally with both steps played. This probably needs MessageBoxCatcher to record the default button and the timer's state, which I still have to check.

The pause test loops over three ways of toggling: a direct click, P sent to the window, and Return sent to a focused Button2. The key paths go through animateClick, so the helper has to pump events for 200 ms before anything can be asserted. Inside the first step it toggles twice. After the first toggle it checks Treatment()->Paused(), the "Resume" caption and both "paused" texts. After the second it checks that the state is running again, the caption reads "Pause" and the line starts with "Step 1 of 2 · ". Each pass must still finish a complete two-step run and leave Label2 empty.